The constructor and commit() of replacement_file each spell out, separately, which kinds of file the table may be renamed over: absent or regular. The two copies could drift apart. The rule should live in one place, so both checks always agree, with no change in behaviour.

In the constructor of replacement_file, once a directory has been rejected with EISDIR, the code tests whether the status type is something other than absent or regular. If it is, it opens the target in place and returns. In commit(), the code reads file_system::status_of(target_) into a local and repeats the same pair of comparisons. That check guards against something other than a regular file having appeared at the target while the program ran, and it throws a runtime_error with a fixed message if so. The two checks must mean the same thing. If one grows a new allowed type and the other does not, the constructor might choose the rename path while commit refuses it.

I'll add a small predicate, replaceable, in the anonymous namespace next to link_target, and call it from both places. This also lets me drop the temporary in commit. Behaviour should stay identical. Existing tests for FIFOs or devices, written in place, and for a target swapped mid-run, which should throw, should still pass unchanged.